In Program::start_raw's retry loop around CreateProcessW, the local `error` is assigned on every failure but never read afterwards. It is leftover clutter. The loop should simply log each failed attempt with its error code. Retry count, pause between attempts and the return value stay as they are.

start_raw tries CreateProcessW up to kStartAttempts times, sleeping kStartRetryMs before every attempt after the first. That covers Wine sometimes refusing to start a program that was just copied. On each failure it stores GetLastError() in a DWORD `error` and formats it into a note. Nothing after the loop reads `error`: once the loop ends, the only check is `!started`, which returns false. The variable is dead state. It suggests the code might later report the last error, but it never does.

I'll drop the variable and pass GetLastError() straight into the note. The call has to come right after CreateProcessW, before anything else runs that could overwrite the thread's last-error value. I should check that exe_ is a plain std::string, because evaluating it in the concatenation doesn't touch Win32. Returning the error to callers would be the other path, but nothing asks for it, so I'm not widening the interface.

Behaviour is unchanged: the same message per failed attempt, the same retries, the same return value. A test that forces CreateProcessW to fail should see one note per attempt with the correct error code and a false return.